When a user moves or resizes controls on a form, the project file does not keep those bounds. Closing and reopening the project loses the layout work, and so does a change made by another process. The wanted outcome is that edited control bounds are saved, reloaded and merged like the other edits. Existing projects must still open and be upgraded.

Today the session change set carries only ascii, unicode, font and removed rows plus settings. The store is at format 1 and has no upgrade steps. That means there is nowhere to put a control's new bounds. I'll add two fields to SessionChanges. The first is a vector of ControlEdit rows, each written whole. The second is a vector of dropped control offsets for bounds set back to the original. Both have to count in empty(), or a write holding only control edits would be skipped. Adding a controls table means bumping kFormatVersion to 2, with one step from format 1 that creates the table, so older projects gain it on open. Full saves must clear and rewrite controls, and incremental writes must insert the edits and delete the dropped offsets.

Controls are keyed by field offsets that only match the same build. When the target differs, they should be reported as gone rather than carried over. ExternalChanges needs the same two fields, and the session base needs a map of control edits by offset. I'm exposing formatSteps() so tests can build a later history on top of this build's real steps without hard-coding the version. Tests should check three things: a first-format project gains the controls table when opened, the steps run once and in order, and control edits round-trip.